Some tests in this project's project-parsing suite are split into several small test cases when they belong together. The test that checks superclass field ordering and the test that checks error messages for malformed project JSON should be one test, so the suite is easier to read and matches how related tests are grouped elsewhere.

Right now two tests sit side by side. Project.FieldsFollowTheSuperclassesFields parses a project with Parsed, checks field layout, and ends by asserting ClassIndex for Application and RectControl. Project.MistakesAreNamed then runs a table of bad JSON inputs through Read and expects each error message to contain a given phrase, such as "no entry function" or "unknown superclass Nothing". Other test files in the project are getting the same treatment, with related tests folded into one whose name lists everything it covers. So I will join these two and rename the result FieldsFollowTheSuperclassesFieldsAndMistakesAreNamed.

When I join them, the error-case loop will end up in the same scope as the outer Project p. The loop currently declares its own Project p, which would shadow the outer one. That is legal, but it is confusing and could trigger shadowing warnings. I will rename the loop's variable to mistaken instead of reusing p, because each case needs a fresh Project. The assertions themselves stay as they are. One thing to accept: a failure in the first half still does not stop the error cases from running, since both use EXPECT and not ASSERT.